A tempo that a file gives outside the range a song takes is handled differently depending on the file type. An older wsq file keeps a tempo anywhere in 4..600 without comment. A project file drops an out-of-range tempo and keeps 120. Either way, a song can end up at a tempo it cannot take, or lose the tempo it had. Every reader should hold such a tempo to the nearer end of 10..512 and tell the user. A 0, or a line without a number, should still mean no tempo.

Today OpenWsqProject reads an "@set tempo=" or "@rem tempo=" line through ImportedTempo, passing the song's current tempo. The tests pin what that gives: anything in 4..600, which is the tempo boxes' range and what older files carry, is taken as it is, and only values beyond that are held to 10..512. Nothing is collected for the user there. The project-file loader does something else: an out-of-range tempo leaves 120 and is reported. So 900 is held to 512 from a wsq but would be refused from a project file, and a refused tempo throws away what the file meant. I want one rule: 0 means no tempo, and anything outside 10..512 is clamped to the nearer bound and reported with the value found and the value used. Clamping keeps the file's intent closer than falling back to 120 does.

For the wsq path this means passing a problems list to ReadSmfFile and reading the tempo line through the shared rule, which fills the same list. I then show the problems once the text lines are done. A line that reads as 0 must still leave the tempo in force. In this test file, 600 should now give 512, 4 should give 10, 900 should stay 512, and an empty "@set tempo=" should keep 120. In the refused-values test, the project file's out-of-range tempo should now give 512 rather than 120. The message should still point at line 2.